When a player opens a stream, every missing piece in its read-ahead window gets a deadline, and so the same top priority, so libtorrent has no way to tell that the piece the player is blocked on matters more than the ones after it. Probe readers also reserve a window of several pieces. Between the first answer and a seek, nothing is wanted ahead of the background download, so the swarm goes quiet and a seek pays to start up again. The nearest pieces should be fetched first and the swarm kept busy, so that first bytes and seeks arrive sooner on slow swarms.

Today UpdateDeadlines builds a ReaderWant for each reader, with a window of WindowPieces for a player and kProbeWindowPieces for anything else. PlanDeadlines turns those windows into one deadline per missing piece, spaced by kDeadlineStepMs. ChangeDeadlines diffs the result against the `deadlined` set. The only lever is set_piece_deadline, and a deadline gives the piece the top priority, so every piece in a window ends up equal. The near pieces get earlier deadlines, but their priorities are the same, and on a slow link the piece under the read head shares bandwidth with pieces it should come before. When a deadline is reset, the piece drops to `base`, which is dont_download in the foreground. Until the background starts, nothing outside the readers' windows is wanted at all.

I want to plan a priority alongside each deadline. The first kOrderedPieces of a window get kTopPriority minus their offset, and the rest of the window gets 0, meaning "no priority of its own". When readers overlap on a piece, the earliest deadline and the highest priority both win. A non-player reader shrinks to a one-piece window. Otherwise a probe would claim several top-priority pieces the player never reads.

I also want a "warm" set. When the stream is in the foreground and at least one reader has arrived, up to kWarmPieces pieces get no deadline and priorities counting down from just above the lowest. The last piece of the video comes first, then the earliest missing pieces that no reader already wants. This keeps peers unchoked and requests flowing between a player's first answer and its next move. Gating it on an arrivals counter means a stream nobody has opened yet stays idle. Everything goes into a `wanted` map of PieceWant, keyed by piece, in place of the `deadlined` set, so the update can tell which pieces carry a deadline and which only carry a priority.

There are libtorrent details to watch. Giving a piece priority 0 drops its deadline, so a deadlined piece with no priority of its own gets low_priority in the foreground and default_priority in the background, never dont_download. Setting a deadline already gives the top priority, so I only call piece_priority afterwards when the planned priority is lower. When a piece loses its deadline but stays wanted, I reset the deadline first and then set its priority. When a piece is dropped, I reset its deadline only if it had one. The restart path keeps its rule: pieces in the new plan keep whatever they have until they are given again, and every other piece in `wanted` goes back to `base`. UpdatePriorities still calls the update with restart, because prioritize_pieces overwrites these priorities too.

The alert handler that marks a piece held has to erase it from `wanted`. If the finished piece was warm, it has to run the update again, otherwise only the first pair of warm pieces ever gets fetched. The header loses UpdateDeadlines for UpdateWants and needs PiecePlan.h for WantsInForce. Anything that bumps `arrivals` or still calls the old name probably needs a look. Lowering the session tick from 100 ms to 50 ms goes with this change, since named peers and deadline requests are both handled on the tick.

Tests on the planner should pin down several things: descending priorities over the first kOrderedPieces and 0 beyond them; min-deadline and max-priority merging across readers; a probe reader wanting a single piece; warm pieces picked as the last piece, then the first missing ones, skipping held and reader-wanted pieces, and none unless warm is set; and ChangePlan's drop, add and change sets. Against the stream, a check should confirm that no deadlined piece is ever given priority 0, and that finishing a warm piece brings in the next one. The slow-swarm benchmark, run through a rate-held link, should show where first bytes and seeks land.